The question "is this text plain ASCII?" is answered in several places with separate code. The CP949 codec has a character-by-character loop for strings and a std::all_of scan for bytes. The INI text helpers have their own eight-bytes-at-a-time version. These can drift apart, and the codec's copies are slower on the ASCII-heavy files the program reads. One shared, fast check should serve them all.

Today the codec's anonymous-namespace allAscii walks a QStringView one QChar at a time, and decode runs std::all_of over the bytes testing the high bit. Meanwhile the INI helper header has a word-at-a-time allAscii template with isAscii overloads for QByteArrayView and QStringView. Its comment says every line of a document passes through it. It also handles an empty view with a null pointer and a short tail. I want that one implementation, moved into its own header with a holds overload for each view type, used by encode, decode, FoldedName and appendLine. Moving it out of the INI header lets the codec use it without depending on INI code.

Once decode has the fast path, IniFile::fromBytes no longer needs its own isAscii check before calling Cp949::decode, because decode already returns fromLatin1 for pure ASCII. The <algorithm> and <cstring> includes that only served the old checks can probably go, but the remaining std::transform and std::size uses need a check first. Tests should pin empty input, lengths below and at the eight-byte word, a high byte or a unit of 0x80 or above in the last overlapping word, and round trips of mixed CP949 text.